When a window saves a document, it is supposed to ask before overwriting a file that someone else has changed since the window read it. That check fails when the same file is reached under a different name. A file opened as "sub/../申请书.xdx" and then saved under its plain name gets overwritten without a question. So does a file reached through a link to its folder, or the reverse case. Whatever path the user gives, saving over the file the window read should ask the same confirm-no question. This keeps another window's or velmora-cli's work from being lost silently.

Right now saveDocument asks only when absolutePath(path) equals s.view().seenPath as text. That comparison is only as good as the path spelling. If a path still holds "sub/.." or runs through a symlinked folder, it names the same file but does not match, so the digest check is skipped. The file is then replaced without asking. Normalising the strings lexically could probably fix the ".." case, but it can't see through links. Resolving links with canonical paths also looks fragile for a save target that may not exist yet.

The cli already answers the question "is this the same file" with fileIdentity, which uses st_dev/st_ino on Linux and the volume serial plus file index on Windows. I'll move that into a shared format/file_identity.h so the window's save can use it too. The cli header keeps its names through using-declarations, and the per-platform definitions leave file_probe. The save check becomes sameFile(absolutePath(path), seenPath), which I expect to compare identities. When either file cannot be reached, the identities cannot be compared. In that case a missing target needs no question, because the digest would be empty anyway. The "/dev/stdin" special case on Windows has to move along with the code so that cli imports keep working.

The test should cover three cases, each with a fresh temporary folder: opened via "sub/../申请书.xdx" and saved as the plain name, the reverse, and, off Windows, opened through a symlink to the folder. In each case another program rewrites the file after it is opened, and the save gets the answer no. The save must show exactly one "confirm-no" prompt and return Cancelled, and the other program's bytes must stay on disk.